Settings are read and written through a global static store, and each time-preset key is a bare string. Code that needs settings should receive them explicitly. Preset keys should be typed so a misspelled or wrongly typed key cannot compile. Tests should then no longer have to flip a global read-only mode and restore it afterward.

Today TimePresetKey hands back a QString such as "UhrzeitMorgens", and callers pass it straight to SettingsStore::Lies_String_aus_Registry or Schreib_String_in_Registry. EntryModel, SlotPresetTimes and ConfirmUserName all reach for that global. Because of this, tests need a BackToReadWrite guard to undo a read-only switch. I want to pass a Settings object in explicitly and make TimePresetKey return a StringSetting taken from the setting:: constants. Then the type carries whether the value is a string or an integer. I prefer this to wrapping the old store, because wrapping would keep the hidden global. The header therefore needs Settings.h.

There is one edge case. The old fallback returned an empty key for an out-of-range slot. I now fall through from the Abends case to setting::UhrzeitAbends, so every path yields a real key. Callers change with it: EntryModel takes a Settings& and uses m_settings.text and m_settings.set, and SlotPresetTimes takes a const Settings&. The startup tests should pin down that first-run defaults keep their order, names and types when read through the injected settings. They should also check that a write through a read-only view is refused.